When I pick games that come from inside an existing pack image (listed as IMAGE#N) and try to write the new image over that same pack image, the writer refuses because the image counts as "one of the games being packed." Rebuilding a pack image in place is exactly what I want to do, for example to drop a game or add one. I'd like that allowed, and before the overwrite I'd like to see how the new image differs from the old one: how many games are taken out and how many are added.

Right now `whyTargetIsKept` gathers the template, every game path and the kept files, and it refuses any target that is the same file as one of them. A game named IMAGE#N is not a real path, so the check should use the image's own path for it. But an image whose games are read out before the new one replaces it can be overwritten, so I skip it when it really walks as a pack image. If a walk is remembered I use it; otherwise I open the file and walk it. When the name only looks like IMAGE#N and the file walks to no games, it stays kept under its image path. I update the header comment to say this.

For the confirmation I add `imageChange`. It compares the games by file identity using `isSameFileAs` rather than by string, so links and other names still match. It collects the distinct game numbers taken from the target and walks the target to count its games. Games taken out is that count minus the kept numbers, never below zero. Games added is the games that come from elsewhere. When nothing comes from the target it returns nullopt. `imageChangeText` turns the result into wording like "1 taken out, 1 added" or "the same games". Tests should cover these cases: overwriting its own image is allowed, a non-image named like one is still refused, a game listed twice counts once, and the text in each case.